The KMS credentials file fuzzer, like the auth-settings table fuzzer, runs its input through the fake wrapper's keyed scrambling before the parser sees it. Mutations therefore reach the parser as noise, and the fuzzer rarely produces structured content. The wrapper should leave fuzz input byte-for-byte unchanged.

Today the harness sets up a scratch directory once in a static initializer and builds the credentials path under it. It then zero-pads the input to whole blocks, as the writer leaves the file. On read, the fake wrapper's Transform XORs every byte with Mask(key, iv, i), so whatever the fuzzer mutates is scrambled before parsing. The fuzzer could pre-apply the mask itself, but that would tie the harness to the mask's details. I'd rather give the fake State a plain switch that makes Transform copy input to output, using memmove so in-place calls still work. I also keep its block-mode size check, so sizes that are zero or not a multiple of block_size still return ERR_FORMAT.

I set fake_wrapper::Get().plain = true once, inside the same static initializer and before ScratchDir runs, so the switch is in place before any transform. The auth-settings fuzzer needs the same line. A test should check two things: with plain set, Transform returns bytes unchanged both in place and across separate buffers, and block mode still rejects bad sizes.